Some pages pass the existing pre-read check but still freeze the browser while Qt lays them out. Examples are tables nested many levels deep, a table with thousands of cells, very long unbreakable words, and very long text. These pages should show the usual "too complex" or "too long" error page inside the view, not hang it.

Right now `PageContent::tooComplex` scans the HTML string before Qt's reader sees it. It counts open elements and element totals, and the view then calls `setHtml` on its own document, which is laid out straight away. That scan cannot tell what makes layout slow. Nested tables, huge tables and runs of text with no break point only show their cost once Qt has built the document. So I'll add a second check that runs on a `QTextDocument` after it is read but before it is laid out. It returns Fits, TooComplex or TooLong, and `wordWork` sums the squares of the lengths of unbreakable runs, because the cost of laying out one run grows with its length squared. Non-breaking spaces join words, so "a&nbsp;" repeated has to count as one run.

The view must read the page into a separate `QTextDocument` so that nothing gets laid out before the check. It swaps that document in with `setDocument` only if it fits, and otherwise shows the error page through `ErrorPage::of` with the kind that matches. The tests should pin the boundaries: 8 nested tables fit and 9 do not, a row of 5001 cells is too complex, and ten 9999-letter words fit while eleven 10000-letter words do not.